Today two sandboxes can be started on the same state folder. They would then hand out the same receipt and protocol numbers and overwrite each other's records. Starting a second sandbox on a folder that one is already using should fail, with a clear message saying the folder is in use by another sandbox.

Right now the EstadoSandbox constructor creates the subfolders and calls Carrega(), and nothing checks whether another process already has that folder. I plan to take an exclusive, non-blocking flock on a lock file inside the folder, opened with O_CLOEXEC, and to keep the descriptor open for the object's lifetime. A lock tied to the descriptor goes away when the process dies, so unlike a pidfile check it leaves nothing stale behind to clean up. If the open or the lock fails, I close whatever descriptor I got and throw a runtime_error saying the folder is in use. Because the object now owns a descriptor, it needs a destructor and must be non-copyable, otherwise a copy would close the same fd twice.

The program test starts a SandboxDeTeste, then runs "iniciar" against its state folder and checks for exit status 1 and that message on stderr. The helper now holds the folder until it is torn down. Its shutdown calls Para, which may run before Atende has started serving. I make Para wait until the server is running so the stop is not lost. Otherwise the helper could hang on teardown, and the lock would stay held.